The Wine suite checks only that the Windows build plays the same bytes as the Linux build for ordinary scenarios. Nothing checks that a host's bypass ends the sounding note and then follows the keys again on Windows. A bypass regression that shows up only in the Windows build would slip through. The suite should also stop the Wine prefix from linking into the real user's home folders.

The UnderWine fixture sets up its environment before each test. It sets WINEPREFIX and WINEDEBUG and unsets DISPLAY, but it leaves HOME as it is. A Wine prefix keeps links to its home's folders, so the prefix probably points into whatever home the tests happen to run under. That home may be the developer's own, or a per-process scratch home that is gone once the process exits. I want the prefix to have a home of its own that lives as long as the prefix does. So I make a "wine-home" sibling of MUR_WINE_PREFIX, create it, and point HOME at it before setting WINEPREFIX.

For bypass I reuse the byte-comparison pattern the suite already has. The Windows test host needs a "bypass BUNDLE OUT" command that runs scenario::playBypass on the loaded instance and writes the result out. The usage text has to list the new command too. The test first runs the same scenario on the Linux instance and checks it with moments::expectBypassScenarioPlaysCleanly, from the HostMoments helpers. If the Linux baseline is already wrong, matching it proves nothing. Then the test deletes any old output file and runs the Windows host. It asserts a zero exit code and puts the log in the failure message. Finally it expects the Windows file to match the Linux text exactly. Deleting the file first matters, so a leftover from an earlier run cannot pass the test.